On Python versions before 3.14, our fallback `PyUnicodeWriter_WriteUTF8` mishandles a negative size. In 3.14's writer, a negative size means the text runs up to its terminating NUL. Callers that rely on that convention should behave the same on older interpreters.

The compatibility shim only takes effect below 0x030E0000. Its `PyUnicodeWriter_WriteUTF8` passes `text` and `size` straight to `PyUnicode_DecodeUTF8` and hands the result to `append_piece`. A caller written against 3.14 may pass a negative size to mean "NUL-terminated". `PyUnicode_DecodeUTF8` gives that convention no meaning, so the shim behaves differently from the real API on exactly the older versions it exists for. The simplest fix is to resolve the length up front. When `size < 0`, I compute it with `std::strlen(text)`, which means including `<cstring>`. A short comment will record the convention. Sizes of zero or more are left alone.

I should check whether the other write functions in the shim also take a size and need the same treatment. A test should write a NUL-terminated string with size -1 and confirm the full text comes out. It should also confirm that an explicit size still truncates as before.